A player in a collection can't set a position aside and come back to it later. The progress file keeps only where play last stood and the best results, so once the player moves on from a promising position, the only way back is to replay it. Each level should be able to hold one saved position that survives closing the program, so the player can return to it in one step and undo that step. Progress files written by older versions must still load without loss, and a damaged file must still be rejected whole.

Today the progress text starts with "tollywinder collections 2", or "tollywinder collections 1" for the older layout without PLAYED. Each level line then holds KEY, SOLVED, BEST-MOVES, BEST-PUSHES, PLAYED and one key field. The parser picks 6 or 5 fields from the header, splits the line on spaces with the last field taking the rest, and reads f[fields - 1] as the keys: "-" for none, otherwise letters from kStepLetters, each turned into vkLeft plus its index. Anything out of place makes the whole parse return nullopt. No second key sequence can be stored, so a saved position has nowhere to go.

I'm adding a `Saved` vector to `TLevelRecord` and raising the format to version 3, where a SAVED field follows LAST. The header turns into "tollywinder collections 3". The old version 2 header stays accepted with 6 fields, and version 1 with 5. The field count then comes from a three-way choice on the header. `f` grows to seven slots. LAST sits at index 5 for versions 2 and 3 and at 4 for version 1. SAVED is read at index 6 only when there are 7 fields. PLAYED is checked whenever there are at least 6 fields, not only exactly 6. For older files `Saved` stays empty, because its default is `{}`. The struct's defaulted `operator==` picks up the new member with no further work.

Writing and reading keys now happen twice per line, so I'll move them into two small helpers, `PutKeys` and `ReadKeys`, instead of copying the loops. `ReadKeys` also takes over the `kMaxKeptMoves` length check that used to sit in the big condition, so SAVED gets the same limit as LAST. The "-" case goes through it too. I could have shown "no saved position" by leaving the field out, but a fixed field count keeps the split-by-spaces parse strict, and a fixed count is what lets a damaged line be caught. An empty `Saved` is written as "-" just like an empty LAST.

One point about the length check: a field of exactly "-" is a single character, so it passes the size test before the "-" test returns true. An empty field can happen for LAST in the middle of a line, since the split on ' ' would give an empty substring. `ReadKeys` would accept an empty field as "no keys". That matches what the old loop did, so I keep the behaviour as it was. Keys go onto the vectors of a fresh `TLevelRecord`, so nothing carries over between lines.

Outside this file, `TCollectionFlow` needs `SavedPosition` and `SavePosition`. `SavePosition` trims the keys to `kMaxKeptMoves` before writing, which matches the reader's limit, so a file we write always parses back. `TGame` needs `GoToPath`. It replays the keys from the level's start, refuses any key that doesn't move or that wins, and keeps the old play in `FBeforeRestart` with a flag so that a single undo brings it back. Every path that starts a level, opens a recording, or makes a real move has to clear that flag. The header comment on the format should describe version 3 and say that versions 2 and 1 are still read.

For tests, a round trip through `FormatCollectionProgress` and `ParseCollectionProgress` with both LAST and SAVED set, and with either one empty, should give back an equal map. A version 2 line and a version 1 line should parse, with `Saved` empty. A version 3 file missing its seventh field should be rejected. A bad letter or an overlong SAVED should reject the whole file. On the game side, going to a saved path should be one undoable step, and a path with an impossible move should leave the position unchanged.